The command-line transfer sends a show to the firing hardware without the show check that the program runs before every download. A show the program would refuse, or warn about, goes out from a script with no word said. A wrong bank is only noticed after the serial device has already been opened. `flr-cli transfer` should behave like the program. It should check the show first and print every finding. It should refuse, with its own exit status, when there are errors, and it should reject an unavailable bank before touching the device.

Today RunTransfer opens the show, installs the prompter, builds the engine and calls Start, which opens the ports. Only after that does it look at engine.GetBankItems() to see whether the requested bank is offered. It then selects the bank, calls Download, and runs the loop until the result stops being Running. Nothing between opening the file and talking to the hardware looks at the show's content. The program now puts a show check in front of the transfer dialog. The engine itself now refuses to send a record the hardware would not get as it stands. So the CLI lags behind on both fronts.

I move the bank test ahead of any device work. The record count and the bank list can come from CountRecords(doc.FirstFiring()) and BanksFor, the same helpers the engine's Start now uses. That means the CLI and the engine cannot disagree about which banks exist. A bad bank still exits with the usage status, and the message keeps its wording. Because BanksFor returns integers, I build the "to" range from std::to_string of the front and back values.

Next comes CheckShow with the chosen bank and the music length from MusicLengthMs. I pass no item lookup, since this verb has no catalogue connection. Before that I call DeriveAsProgram so that the prefire-derived times match what the program would hold after opening; otherwise the check and the bytes sent would describe a different show. Every finding goes to stderr through FormatFinding. I convert it with Cp1252ToUtf8, because the text comes out of the model in the program's code page. Warnings are printed, and the download still goes ahead. Errors print the summary and return a new exit status, 4, distinct from usage (2) and stall (3), so scripts can tell "the show is wrong" from "the hardware is silent".

The engine's own refusal needs care. Download returns early when FirstUnsendableRecord finds something, and the result stays Running. The existing loop.Run would then wait on a condition that never changes, for a year. After Download I therefore check whether the engine actually left its idle state. Probably GetState() staying at 0 signals that; I still need to confirm that Download always moves it off 0 on the normal path. If it stayed at 0, I exit with the check-errors status. The engine has already shown its refusal message through the prompter. Normally the show check catches the same cases first, so this is a backstop. To keep the else branch readable, I pull the completion and last-byte handling into a small FinishDownload helper. Its messages and exit codes stay the same.

Edge cases: a show with no records, or too many for any bank, gives an empty bank list. The bank test then reports "none" and stops before opening anything. A damaged show now opens with a note on stderr, and it still gets checked. The port-missing branch stays as it was, but now it runs only after the show has passed. The usage comment at the top should say that the verb checks before it downloads.

Tests should pin down the following. A bank outside BanksFor exits 2 without needing a device path that exists. A show with error findings exits 4, prints each finding and the summary, and never opens the device. A show with only warnings prints them and proceeds. An engine refusal after a passing check exits 4 instead of hanging. A clean show still reports "download complete" with status 0, and a silent device still yields 3.